The sound manager and many other engine modules reach straight into the global game object for small things such as the clock string in log lines. That ties common engine code to the whole game class. They should depend only on a narrow interface to the game instead.

Right now LogWarning in the sound manager includes the game's main header and calls g_oTwGame.GetClockString() to stamp each warning. Scene logging, the resource manager, the map and inventory frames, the script manager, effects and the cursor do the same kind of thing. Some read the clock, others read m_bPaused, TwGame::s_bAutoTest or call EndAsFailed. Each of those includes pulls the full game class into common code. That makes rebuilds wide and makes these modules hard to reuse or test without the real game.

I want one small accessor, GetGameLink(), that exposes only what these callers need: the clock string, paused and auto-test queries, and ending the game as failed. Every call site switches to it together, so no file is left including the old header just for this. The warning format "WARN[%s]:%s" must not change. A test should fake the link and check that the logged line carries the fake clock string.